When a job's command line has a double quote that is never closed, or a date from (field 5) or date to (field 6) that is not a day number, the program goes ahead anyway. The quote runs the following fields together. A bad date is quietly taken as its default, so the job covers every date. Such a line should stop the run before any file is opened or changed. The user should get one message that names the problem and quotes the offending text. Blank and 0 in the date fields must still mean "use the default".

Today `commandLineFields` splits the text and pads the result to twelve fields, because an unbalanced quote swallows the fields after it. Nothing reports that the quote was unbalanced. A date field holding something like "abc" reaches the launcher and ends up as the default, which widens the job to every date. I want a pure check beside `commandLineFields` that returns the text of one message, or an empty string when the line can be used. Keeping it free of UI makes it easy to test, and the launcher can decide how to tell the user.

For the quote, I toggle an "open" position at each double quote. Whatever is still open at the end is the unclosed one, and I quote the text from there, trimmed with `rtrimBlanks`. For the dates, I check field indexes 4 and 5. A field that is all blanks passes. Otherwise it must be digits with blanks allowed only around them, at most seven digits, and no later than `dates::dayFromMdy(12, 31, 9999)`. The length cap also keeps the accumulation inside `std::int32_t`. "0" passes as a day number, which keeps it meaning the default. Inner blanks and signs fail. Messages use "|" as a line break, so the quoted text has control characters and "|" replaced by "?" so it cannot start a false line. The message also gives a reference day (1 January 1980 is 65382) as a hint.

The callers need a wrapper that shows the failure and reports false. Dispatch and ProgramMain must call it before the company file's repair or the manager touch anything, probably skipping lines for early jobs and empty lines. Tests should pin down these cases: an odd quote count, a properly paired quote, letters in either date field, padded digits, 0, blank, a value past the year-9999 limit, and "|" or a newline shown as "?".